Code that builds its datasets without caring which engine is underneath cannot point a plain query or stored procedure at an ADO connection, or any other connection object. Only the ADO-specific front end can attach one. Such code needs a public way to give any database dataset a connection to use directly.

Today TDBDataSet keeps a direct_ connection beside Database and the database and session names. The only way to set it is the protected SetConnectionInternal, which TADOQuery and TADOStoredProc call from their typed SetConnection. Generic code holding a TCustomQuery or TStoredProc has no way in. It would have to downcast to the ADO classes, which defeats the point. I could add a separate public wrapper, but renaming the protected method to a public SetConnection(TCustomConnection*) is simpler, and its comment can state that it wins over Database and the names.

Because the ADO classes declare their own SetConnection(TADOConnection*), they hide the base overload. Their bodies must therefore call TCustomQuery::SetConnection and TStoredProc::SetConnection explicitly. One thing still needs a look: if generic code calls the base setter on an ADO dataset, its connection_ member, and so Connection(), is not updated. A test should pin down that a generic query given an ADO connection through SetConnection opens against that connection, whatever its DatabaseName says.